Transient-mode detection costs more CPU than it should. Each sample runs through a long chain (high-pass filter, two peak followers, the RMS window, a division and square root, then the baseline and the threshold test), and the next sample cannot start until the current one has finished. Transient mode should get faster inside the existing block processing. The fired flags, the re-arm and hold behaviour, and the state carried between blocks must stay exactly as they are now, sample for sample. Sustained mode must not change at all.

Inside each stretch of `processBlock`, the samples are first gain-adjusted into `gained`. A single loop then handles every sample the same way: it counts down `running.holdCounter`, calls either `processSustained` or `processTransient`, and copies `running.gate` into `gateOpen`. In transient mode, `processTransient` does all of one sample's work before the loop moves on. It runs the high-pass, the followers and the shaped square into `pushRmsValue`. It then takes the level from `running.rmsSum / rmsLength` with a square root, updates the baseline as a branchless minimum, and makes the fire and re-arm decision.

The chain from input to decision is longer than the processor can look ahead, so the loop spends much of its time waiting on itself. The work splits cleanly into two halves. The shaping half writes the filter, the followers and the RMS ring and sum. The decision half touches the hold counter, the baseline and the armed flag. The only thing that passes from the first half to the second is the window sum after each push. So I am splitting `processTransient` into a feed step that returns `running.rmsSum`, and a decide step that takes that sum as a parameter instead of reading `running.rmsSum`. A stretch routine then runs the decisions a fixed lag of 4 samples behind the feeds in the same loop, keeping the sums in a small local array. Each half still walks the samples in order, so the results match running each sample to completion. I prefer this to trying to vectorise the filter or the followers: those carry state from sample to sample, and the change would alter the arithmetic order.

The hold count-down moves into the decide step, still just before the decision. For sustained mode it moves into a small static helper that the sustained loop calls, so that path behaves as before. In transient mode I am setting `gateOpen` to false for the whole stretch instead of copying `running.gate`. I am assuming `running.gate` stays false in this mode, but I still need to confirm that nothing on the transient path sets it. If something does, this would be a behaviour change rather than a refactor.

The edges all come from the lag. When `count` is below 4, every sample is fed first and every decision is made in the trailing loop. When `count` is 4 or more, the trailing loop decides the last 4 samples. The local `sums` array holds 64 entries, so I have to check that the caller's stretch length can never exceed 64. If it can, the array must grow to match. The decide step reads `rmsLength` and the running state but no member it writes, so it can be `const`. The header declarations change to match.

A test should build a reference detector that processes one sample at a time, or use recorded output from before this change. It should compare the `fired` flags and the carried state across several block sizes: blocks shorter than 4, exactly 4, just above 4, and the largest stretch. The signals should include bursts that fire, hold and re-arm across stretch and block boundaries, plus non-finite inputs. The test should also check that `gateOpen` stays false in transient mode and that sustained output is unchanged.